The test shim that intercepts renameat2 cannot mimic a network share (NFS) that refuses to rename without replacing. So the path where the program first checks whether the target name is taken and then renames goes untested, including a link planted in between. Tests need a scoped way to make such renames fail as a share would.

Today the renameat2 override calls the beforeEachRename hook through renaming(). It refuses a call with EINVAL only when RENAME_EXCHANGE is asked for while a NoNameSwapping object lives. A RENAME_NOREPLACE rename always goes through, so on the test machine the program never falls back to checking the name before renaming. I mirror the existing pattern with a second file-scope flag, renamesWithoutReplacing. A scoped class, NoRenamingWithoutReplacing, clears the flag in its constructor and sets it again in its destructor, and it is not copyable. I keep this flag apart from namesSwap because a test may want either refusal without the other.

The check goes into the same EINVAL branch, joined with an OR. The hook still runs before the refusal, so a refused rename counts as a rename. The new test relies on that: on a share it plants the link at the second rename, not the first. That test runs both ways. In each case the planted link must remain a link, the message must name it as another user's link, and nothing may be written.